The computer-lookups test suite has grown tests that are really about clock keeping: writing and reading the stored clock readings file, starting and finishing the clock keeper, switching the data folder to one that cannot take a file, and checking the log lines about stored readings. They pull in the data folder, the readings file and the keeper, and they overlap with the clock tests and the end-to-end clock-move test. I want this suite back to testing seance and computer lookups only, so that a lookup failure points at lookups and the clock-keeping checks live in one place.

The lookups suite currently ends with two slots that go well beyond lookups. moveWhileStoppedAtTheStart sets the clock to 14:50, adds a seance from 15:00 to 15:10, and builds a ClockReadings kept at 15:00:28. Depending on its data row, it stores those readings with StoreClockReadings, writes a garbage line into qmclock.dat, or leaves the file absent. It then runs a ClockKeeper, compares LoadClockReadings against Clock::Readings(), and counts the "Системное время сдвинулось на" log line with -658, -628 or -600 seconds. readingsThatCannotBeStored points DataFolder at a "gone" subfolder, calls ClockKeeper::StoreNow and Finish, and counts the "not stored" and "stored again" log lines. Only the GetSeanceCodeAt check in the first slot is about lookups at all.

These tests are in the wrong suite. Each row depends on the readings file format, on boot identity, on how the keeper handles its start, and on the exact wording of the log. A change to any of those breaks the lookups suite even when lookups work. The clock's own tests already have a moveWhileStopped table, which I am rewriting into a compact form keyed by same boot, another boot or no readings stored. The faketime end-to-end test covers a move carried at a real start while a club computer keeps its seance. That overlap is the reason to cut these slots rather than move them here. I could trim them to their single lookup assertion, but without the keeper start nothing carries the move, so that assertion would say nothing about lookups. Deleting both slots is cleaner.

One gap needs checking. The handling of a data folder that takes no file, where the fault is logged once when it starts and once when it ends with a count, may be tested nowhere else. Before I delete readingsThatCannotBeStored I still need to look at whether the clock-keeper or clock tests check those two log lines. If they don't, the check belongs there, not here. The same applies to the "qmclock.dat' повреждён" log for an unreadable file.

Deleting the slots also removes the reasons for several includes: clockreadings.h, core/clockkeeper.h, datafolder.h and QDir. I'll drop those. QFile stays, because I can't rule out that the remaining code uses it, and the compiler will tell me if other includes are still needed. The three slot declarations go as well. seancesAheadOfTheClock stays as it is and still covers lookups that refuse a seance ahead of the clock.

Related tidying goes in alongside. In the ComputerTile tests, the separate ownSeanceAheadOfTheClock slot becomes one row of the refreshDecision table, with seance 6 added in the shared setup. In the clock-moves end-to-end test, the three runs become a loop over offsets 0, -600 and 3000 with the expected log fragment for each. The fall-back time is computed only in the test that uses it, instead of in initTestCase.

To verify, the lookups suite must build without the keeper and data-folder headers, and its remaining slots must pass without touching qmclock.dat. The moved-clock behaviour should still fail loudly if it breaks: in the clock table for the same-boot, other-boot and no-readings cases, and in the faketime run, which checks that each start logs the expected move and the club computer is told roughly the seconds it has left.